When a take comes back with a dead input, the recorder does not always say so. The "nothing came back" verdict is only given when the take otherwise passes its checks, and only judging the trimmed part that gets kept. A take that also failed for some other reason, or whose audio was cut away, reports that other reason instead. The user should be told plainly that nothing was recorded whenever that is true.

Right now `tryFinish` calls `judge` first. It only looks for a silent input when the result is `usable()` and `in` is silent or clipped. `in` comes from `t.spool.save` over the kept, latency-skipped region. The played side is read from `out_` over `t.kept` frames. So if `judge` already marked the take failed or suspect, the dead-input case is never named. If the skip or the kept length leaves little or nothing, `in` says nothing about what actually came back. That is why the message is misleading in those cases. I want the nothing-back test to use the whole take, before any cut. I will read `out_` from `t.start` and `ring_` from `t.start + t.lag` over `max(t.full, t.kept)` frames, capped at `FrameRing::kSize / 2` as before. That way the check no longer depends on the save window.

The nothing-back verdict then overrides `judge` whenever the spool saved. If the save failed, that is the real problem, so it stays reported. The clipping check stays tied to `usable()` and to `in.fullScale`, but it now compares against the played stats. A failed verdict still removes the file. Tests should cover three cases. First, a dead input on a take `judge` rejects for another reason should report `kWhyNothingBack`. Second, a take whose audible part falls inside the skipped latency should also report `kWhyNothingBack`. Third, a silent playback should not be called dead.